The settings in the program's INI file are read and written in different ways in different places. Some spots find a key whatever its case; others, such as the initial login and password under USUARIOS and the database host under DB, only find it when the case matches exactly. A hand-edited INI with "Db" or "Host" is silently ignored, and the program may even add a second HOST entry. Every read and write of the INI should treat sections and keys the same way, keeping today's defaults.

In this file, LoginInicial and PasswordInicial each open a QSettings on ObtenerArchivoINI() and ask for "USUARIOS/LOGININICIAL" or "USUARIOS/PASSWORDINICIAL", with "qorvu" as the default. ConectarCatalogoDeEstaciones checks "DB/HOST" with contains(). If the key is missing it writes "localhost" and syncs, and then it reads the key back. QSettings matches these paths exactly. Elsewhere, the DB reader in BaseVariables and the developer-code helper each loop over the keys by hand to match them without regard to case. So the same file behaves differently depending on which code reads it. For HOST this is worse than ignoring the key: a user-written "host" fails contains(), and a second upper-case HOST holding "localhost" is added next to it.

Instead of copying the case-insensitive loop into yet more places, I am moving every INI access behind one small object, TArchivoIni in tsmIni.h. It has LeerTexto with a default, Leer, Existe, Escribir, Borrar and Sincronizar, all taking the section and the key separately. Doing the lookup once, inside that object, means the HOST check, the login defaults, AUDIO/LASTDIR, DB/CATALOGO, the update notice and the developer code all follow the same rule. The hand-written loops can then go. In this file the QSettings include is replaced by tsmIni.h. The defaults stay as they are: "qorvu" for both credentials and "localhost" for the host.

A test should write an INI with mixed-case sections and keys and then check three things. First, the login, password and host are read from it. Second, ConectarCatalogoDeEstaciones adds no duplicate HOST when a differently cased one already exists. Third, the defaults come back when the section is missing. A further check that Escribir on an existing key under another case updates that key, rather than adding a new one, would pin down the write side.